If a service or diagnostics tool is killed while the transducer is in service mode or has its output forced, the main window leaves it that way without a word. When the window finds a transducer in that state, it should ask the operator once whether to bring it back to normal operation. This matters because otherwise the transducer stays stuck in service mode.

Today the main window's header has nothing that could run a command against the transducer from the timer path. It also has no memory of whether it has already raised a question about the transducer. So Timer1Timer just calls CheckDevice and plots, and a transducer left in service mode goes unnoticed. I'm adding a private offerToLeaveServiceMode and calling it after CheckDevice whenever no transfer is running. It does nothing unless workflow::ServiceModeLeftOn says the status shows a stuck state. The command itself goes through a qtbridge::CommandRunner built in buildParts, so the timer never blocks. The CommandRunner needs a forward declaration next to FrameNotifier.

To ask only once, I keep m_serviceOffered, which belongs to the transducer that is connected now. When PollFailCount goes above 1, that may mean a different transducer was plugged in, so the flag is cleared and the next one gets asked. If the runner is already busy, the operator hears an asterisk beep, and a failed outcome is shown to them. I also let the simulator's "service" accept "on" so a test can set up the stuck state. The test should check that the question appears exactly once over several ticks, and that the transducer leaves service mode only when the operator answers Yes.